When a model mixes integer columns with huge coefficients and a small continuous column beside them, the generated programs still see every big coefficient as big after column scaling. A typical case is a knapsack of weights near a million in each row next to a slack `s` bounded 0..1. The cause is that the continuous column's unit is held to at most about twice its bound. The programs then doubt HiGHS's claims and search on their own, which takes three to four times as long. Such models should reach the solver with no big coefficients left, and they should keep the same optimum.

Today `_column_scales` picks a power of two for each column. It starts from how far the column's coefficients sit below the row's top, then caps that power by `math.frexp` of the column's smallest nonzero finite bound. No bound other than 0 goes below a half. The rule exists because the solver holds bounds to its own tolerance: `y >= 8` held as `y' >= 9.5e-7` would let it take y at 0. For a continuous `s in 0..1` beside weights near a million, the cap keeps its unit tiny relative to the weights, so its coefficient stays far below theirs. Every weight then counts as big where the solver gets the rows, and `_big` is non-empty.

The bound rule is right in general, but it is too strict for a column whose only job is to fill the gaps between whole amounts. Take a row whose integer columns are all bounded and whose continuous columns, all bounded, can together move it by less than its least integer coefficient. In that row one integer step dwarfs anything the continuous part can do. I could drop the bound cap outright, but that reopens the tolerance hazard for ordinary columns. Instead I will allow such a column a fixed extra room of powers of two past its bound. `_GAP_ROOM = 14` keeps its bound at 2**-14 of a unit, which is still hundreds of times the solver's tolerance.

I need two helpers. `_whole_amounts(terms)` returns false if any integer column has an infinite bound. It collects the least absolute nonzero integer coefficient and sums `abs(a) * (hi - lo)` over continuous terms, then requires a finite least with reach strictly below it. Because an infinite continuous bound makes reach infinite, that case fails as well. `_gap_fillers` gathers the continuous columns of each row that has any continuous terms. It sorts them into fillers or others and returns fillers minus others, so a column qualifies only if every row it appears in is a whole-amounts row. The room applies only inside the existing `min` with the bound cap. Columns whose power is None, or that have no finite nonzero bound, are untouched, and the later exactness check still guards against denormals. I'll also extend the docstring to name the exception.

The test should compile a knapsack-like model of 25 rows with weights near a million beside `s in 0..1` for each solver. It should check the status is optimal with objective 879.0, and that `_big` is empty after the run.